The audio and video pull streams each carry their own copy of the same decoder setup: find the first stream of the wanted type, record its index, find a decoder, allocate and fill a codec context, and open it. Each also has its own FFmpeg error-printing helper and error-buffer size, and the engine has a third copy. The copies can drift apart, and a fix in one is easily missed in the others. I want this setup and the error reporting to live in one place. Both streams must keep reporting exactly the failure reasons they report today.

Today `PullAudioStream::audioInitialIn` and `PullVideoStream::videoInitialIn` are near-identical. Under `context.lockFormatContext()` each walks `formatContext->streams` for the first stream whose `codec_type` matches, storing its index in `audioStreamIndex` or `videoStreamIndex`. If there is a stream, it pushes that index to the context. It then runs `avcodec_find_decoder`, `avcodec_alloc_context3` and `avcodec_parameters_to_context`, sets `pkt_timebase` from the stream's `time_base`, and calls `avcodec_open2`. Each step failing maps to its own enum value, from `NoStream` through `OpenFailed`. Each class also defines a private `printFFmpegError` around `av_strerror` with a file-local `kErrorStringSize` of 1024, and `PullStreamEngine` has the same body again.

I'll add a small shared helper, `PullDecoderOpener`. Its `open` takes the format context, the media type, and references to the stream index, codec and codec context, plus the caller's error buffer and a message for the open failure. It returns a `Step` saying how far it got. Its `printFFmpegError` takes the buffer explicitly, so each object keeps its own buffer and no shared static state appears across threads. `errorBufferSize` replaces the three local constants, and I'll keep it at 1024.

I could make `open` return the audio or video enum directly, but that would tie the helper to both stream classes. Instead `Step` is a neutral progression: success, no stream, no decoder, context failed, parameters failed, open failed. Each caller translates it through a static table laid out in that same order. That table is the fragile part. The `Step` enumerators must be numbered from zero in exactly that order, or the lookup `failures[step]` silently reports the wrong reason. I'll note this beside the enum.

There are edge cases to keep. A null format context must still yield `NoStream`, as the old loop guarded with `formatContext &&`. The stream index must be written to the context whenever a stream was found, even if a later step fails, so the caller checks `step != NoStream` instead of success. The codec and codec context are written through references. That way a context allocated before a parameters or open failure stays on the object, and the existing cleanup can free it just as before. The format-context lock stays held across the whole call. In the video stream I'll say in a comment that this keeps the reader from reading while the decoder opens. The `swr_init` failure in the audio stream switches to the shared printer with its own message.

Beyond the two stream sources, their headers lose the `printFFmpegError` declarations. `PullStreamEngine` keeps its member `printFFmpegError`, since it probably has other callers, but the body just forwards to the shared one with its buffer. The new header and source also have to be added to the build. Whether they are picked up automatically or must be listed still needs a look.

For tests, the existing pull-stream tests should pass unchanged, because behaviour is meant to be identical. While I'm there, `poolDestroyedWhilePlaying` needs a fix. It checks that the thread count after teardown drops to the count before playing, and that breaks if something else in the process starts a thread meanwhile. I'll capture the count while both engines play. I'll then assert that after `pool.reset()` it is at most that count minus the eight pull threads. Ideally a test also pins the step-to-failure mapping, for example by feeding a missing stream and a bogus codec id and checking that `NoStream` and `NoDecoder` come back.